Calling DrawModel with usePlotly=True currently fails with a NotImplementedError saying the option is not available yet. Users want the model, and its mode shapes, drawn into the plotly figure they pass as PlotlyFig, and with useSpyder also opened as an offline page, instead of being forced onto matplotlib.

Right now ModelView::draw loads the OpenSees context and then, in step 4, raises NotImplementedError whenever o.usePlotly is truthy. Otherwise it always uses pyplot_model_output(). Everything after that goes through the ModelOutput interface: transforms_3d, open, start_walk, the node and line callbacks, and finish. So the gap is only that no plotly ModelOutput exists. I don't need a separate drawing path. I can add a plotly_model_output(const ModelView&) factory, declare it next to the pyplot one, and pick between the two on usePlotly. The view is passed in because the plotly output needs PlotlyFig and useSpyder when it is built, and it imports plotly at once.

Points to watch. transforms_3d returns false for plotly, so coordinates stay as queried and get no vertical-axis mapping. I need to check that vertical_axis() and mode_settings() still behave correctly when that is false. A test should confirm three things: usePlotly=True no longer raises, traces are added to the caller's figure with the legend off and a cube scene, and useSpyder=False never imports the offline plotter.